When the command-line import is pointed with --into at a file that is not a valid data file, such as a CSV holding only a "Date,Payee,Amount" header, it should refuse. It should print "coinwick: Selected file is NOT a valid data file", exit with status 1 and write nothing to stdout. This keeps a wrong target from being treated as real data, and the behaviour needs a test.

The commandLine test builds a temporary directory holding a known data file and a broken.csv statement. It picks the statement path with a special case: a name starting with "broken" is used as given, relative to that directory, and anything else is looked up under kData. Nothing yet checks an --into target that exists but is not a data file. I want a row that imports statement-2026.csv into a header-only header.csv and expects exit code 1, empty stdout, and exactly the "Selected file is NOT a valid data file" message on stderr. The row's label, "not a year", doesn't clearly describe the case, so I'll reconsider it.

I'm also creating empty.csv and header.csv as fixtures in the temporary directory. A growing list of filename prefixes would get brittle, so the statement path should use the directory-relative name whenever that file exists there, and fall back to kData otherwise. The catch is that any temporary fixture sharing a name with a kData statement would shadow it. statement-2026.csv is not written into the directory, so it still resolves to kData. Whether the import code already rejects such a target still needs a look.